The Markdown reader speaks things that are not text. Code inside script and style elements is read aloud whenever the Markdown breaks the element up: an inline script in a paragraph, or a script whose body holds blank lines. A YAML front matter longer than the first 64 KiB is not recognised, so its whole contents are read as if they were the document. Script and style content should never be read, wherever it sits. A front matter should always be skipped once it is closed, even a very large one. Its title and author should still be picked up when it is of a sensible size.

Today `Render::Text` drops inline HTML pieces (`MD_TEXT_HTML`) but treats everything between them as ordinary characters. In "text <script>alert('x')</script> more", md4c hands me the opening and closing tags as inline HTML and `alert('x')` as plain text, so it is spoken. HTML blocks collect their raw text in `html` and pass it to the HTML reader in `LeaveBlock`. That HTML reader presumably skips script content itself. But a blank line ends an HTML block in Markdown. So "<div><script>", the body "var secret = 1;" and "</script></div>" come through as separate pieces, and the middle one arrives as a paragraph. The fault is that no state survives from one piece of raw HTML to the next.

My plan is to give `Render` that state: the name of the script or style element currently open, or empty. A single scanner, `Raw`, takes any piece of raw HTML, inline or block. It looks for "<script" or "<style" followed by the end of the piece, whitespace, ">" or "/", so that a tag like "<scripts>" does not count. It then looks for the matching "</" and the name, ignoring case, and skips to the next ">". In `Text`, inline HTML only feeds the scanner. All other text is dropped while an element is hidden, and that includes entities, soft breaks and null characters, because the check comes before the switch. For blocks, `Raw` answers where the hidden part ends. If the block began inside a hidden element, I pass on only what follows the close. If the block never closes it, I pass on nothing. If the element opens inside the block, I pass the whole block, and the HTML reader handles the script as it does now. I considered gluing all HTML blocks together until the element closes, but that would carry the Markdown in between into the HTML parser. Keeping the open element's name keeps md4c in charge of the structure.

There are edge cases. A close tag with no ">" after it ends the hidden element at the end of the piece. Several script and style elements in one piece are each followed in turn. An element left open at the end of the file simply hides the rest of the file, and that seems right for content that is never text.

The front matter problem comes from decoding only `utf8.left(64 * 1024)` and matching a lazy dot-all regex over it. A block longer than that never matches, so `FrontMatter` returns 0 and md4c reads the "---" as a thematic break followed by the metadata. I want to scan the bytes line by line from after the opening line instead. Trailing CR, spaces and tabs are trimmed from each line, and the block ends at the first later line that is exactly "---" or "...". This finds the end however far away it is. Only the title and author extraction stays bounded: it runs when the block is within `kMaxFrontMatterBytes` and no line exceeds `kMaxFrontMatterLine`. The field regex moves into `FrontMatterFields` unchanged. A front matter that is never closed still returns 0. The returned offset is now a byte position directly, with no re-encoding of a captured QString.

One more change follows: the `Render` aggregate gains a `hidden` member, so its initializer in `ReadMarkdown` needs another empty `QString` in the matching position. The budget accounting in `LeaveBlock` counts only the bytes actually passed on, and that is fine, because the whole block was already counted as Markdown.

Tests should pin down the inline case, a mixed-case STYLE tag with attributes, and a script split by blank lines inside a div, with the text after it still read. For front matter they should cover a closed block larger than 64 KiB being skipped without its title taken, a "..." close, a closing line with trailing spaces or CR, and an unclosed block read as text.